When a file with no subtitle line in it is read, whether it is empty, binary, only line ends, or some other text such as a 3D model's, the program loads it silently, and Convert builds a "new list" out of noise. Users should be told at read time that no subtitle line was found, and Convert (and Conform) should say so again and leave any existing result alone. The read message for malformed lists also lumps problems together. It should name lines with a signed timecode-like field and $TapeOffset tags that set no offset apart, with the status line counting the tags.

Today the acceptance tests for odd content pin the silent behaviour. The "Binary" and "OnlyLineEnds" cases are read, a message appears only when the bytes are invalid in the encoding, and then Convert runs and the check looks at the result body. For "OnlyLineEnds" that means a result of five empty lines. The empty-file test expects no message box at all. So a file that holds nothing a subtitle list could be made of still gets a result window, which misleads the user into thinking something was converted.

I want each content case to say whether it holds any subtitle line. I add a `noList` flag next to `reported`. A case that is reported or has no list expects exactly one message at read time, so invalid bytes and "no subtitle line found" probably share one message rather than stacking two dialogs. I make that count an ASSERT, because the following code indexes into the requests. For no-list cases the check can no longer look at a converted body, since none is made. So the "Binary" check moves to the loaded `state.lines.output`, still checking that characters 0, 1 and 2 are gone and that the line count matches `lastLineIndex + 1`. "OnlyLineEnds" keeps only its five-line count.

I could have kept letting Convert run and just added a message. But a result built from nothing is the real problem, so the test must show that Convert raises a second message with the same words and that the result window's text, or its absence, is exactly what it was before. Comparing against the captured text covers both the case where an earlier result is open and the case where none is. After that the test returns early, since there is nothing to save or reread. The empty file gets the same read message. Its Convert and Conform clicks still add no message and keep the earlier result, which fits the test's name that the empty list offers no Convert. I still need to check whether the buttons are disabled there or whether the click is ignored some other way.

The malformed-lines test changes alongside, because the reader now splits its findings. Of the five lines kept unconverted, four share the first reason (first on line 3). One, on line 8, is set apart because a timecode-like field has a sign. The two out-of-range lines stay as before. Two `$TapeOffset` tags that set no offset are now named, first on line 14. I check each part with a loop so a failure prints the whole message. The status line still counts five unconverted lines and two out of range, and gains a piece for the two tags.

For edge cases, "OddUtf16" and the broken UTF-8 case do hold subtitle lines, so they stay `noList` false and keep going through Convert and save. A binary file can be both invalid and list-less, and that case covers the combined message. A file of only line ends is valid text yet list-less, so the message must not depend on invalid bytes.

The tests should pin down four things: the exact phrase "no subtitle line found" at read time and again on Convert, the unchanged result afterwards, a single read message when both problems occur, and the new split counts and status piece for the malformed list. The model-file and drop-frame cases belong in the report window tests elsewhere.